When someone drops only the searchable copies the app made earlier, the batch silently does nothing, so it looks broken. The user should get a clear alert saying there is nothing to process and that the original files should be added instead.

Right now BatchCoordinator::start filters the inputs through InputFiles::withoutOutputs. It returns quietly when a run is already under way or when no source is left. Because it returns void, MainWorkflow::startBatch can't tell a refused start from a real one, and dropping only outputs has no visible effect. The coordinator's comment says the outputs are left out and the start ignored, but nothing tells the caller. I'll make start return a bool: false on that early exit, and true once the run begins. With skipExisting that is true right after the deferred check is scheduled, since the batch already counts as running. Nothing about why it failed gets passed back.

In startBatch, a false result with a non-empty file list leads to an alert. That probably means only outputs were given, since the busy case is likely refused earlier by the existing "wait for the current job" path. That still needs a look. The title and message become constants on MainWorkflow. The test drops two _searchable.pdf copies after a finished batch. It expects a third alert titled onlyOutputsTitle and checks that the batch items stay at three, not replaced.